Each benchmark program carries its own copy of the same small helpers: a best-of-N timer, a "fail loudly on error result" check, and reading a series file. The copies drift apart, and fixing one leaves the others unchanged. The benchmarks should share one set of helpers. Their behaviour and output stay the same.

In this dynamic GLM benchmark, the timed lambda calls dg::fit_dynamic_glm. On a failed result it prints "fit failed: …" with the error's to_string() to stderr and exits with status 1. Otherwise it moves the value into posterior. Other benchmarks repeat the same check under the names must or require. They also carry their own best_ms or best_seconds timers, each written with its own starting value and clock units. I am moving all of these into one shared header, bench/bench_support.hpp, under the zorvik_bench namespace. Here the block shrinks to a single assignment, posterior = zorvik_bench::must(..., "fit").

must has to return the moved value for results that carry one and nothing for void results, because the trend path call uses it as a bare check. The message format "%s failed: %s" matches the old text, so "fit failed: …" still prints exactly as before. The local seconds helper here still needs a check to see whether it belongs in the shared header too. Once the header's includes cover what the old local copies needed, stale includes like chrono, limits and type_traits can go from the other files. The outcome to verify is that each benchmark still builds, times the same work, and exits with 1 and the same message on a failure.